The name-based versions of the six benchmark programs carry their own private helpers: a constant-pool builder that hands out pool indices by name, and a top-tested while-loop emitter with hand-computed branch offsets. Other test or benchmark code needs the same authoring-tool style bytecode, and copying these helpers invites two copies that drift apart, especially in the offset arithmetic. Let this file use shared versions from the test support code, with the programs it produces unchanged, so there is one definition of how names enter the pool and how a loop is laid out.

Right now this file defines a `Pool` class and a free `whileLoop` function just above the named programs. `Pool::operator()` does a linear search of its `names_` vector and returns the index of a name, appending the name the first time it is used, so indices follow first-use order. `Pool::finish` builds a list that starts with a `constantPool(names_)` declaration and then the raw body of the given code. `whileLoop` emits the condition, then `Not`, then an `If` that skips the body and the trailing jump, then the body, then a `Jump` back to the start of the test.

The problem is where these live, not how they behave. They are generic pieces for writing authoring-tool style bytecode, and other code probably wants them too, for example other tests that build named-variable programs. Keeping them private here means either duplicating them or reaching across files for helpers that were never meant to be shared. I'm moving both into the test support code, with the class under the clearer name `NamePool`, and having this file use those definitions. The comment above the programs keeps its description of the style and gains a short pointer saying that `NamePool` and `whileLoop` come from the test support.

I could leave `Pool` here as a local alias of the shared class, or keep a thin wrapper around the shared one. Both leave two names for one thing and gain nothing. Since every user is in this file (`namedCountedLoop`, `namedResult`, and the six `named*` builders), renaming the parameter types and locals from `Pool` to `NamePool` is a small mechanical edit. `namedCountedLoop` and `namedResult` stay here because they are specific to these programs: the `i` counter and the `result` variable.

The shared versions have to match the current ones exactly, or the benchmark programs change without anyone noticing. `NamePool` must hand out indices in first-use order and reuse an index when a name repeats, including the empty string that `namedStringBuilding` adds to the pool. Its finish step must still put the pool declaration first and then the body; the builders probably still call `pool.finish(b)`, so that method has to keep its name and signature. `whileLoop` has to keep its offsets. The `If` offset is the body size plus 5, which skips the body and the 5-byte jump. The jump goes back by the test size plus 1 for `Not`, 5 for `If`, the body size and 5 for the jump itself. Those constants assume the action sizes `ActionBuilder` emits, so the move must not change them.

The shared header also has to be included wherever this file gets `body`, `push` and `Push`, and I still need to check that no other file already defines its own `NamePool` or `whileLoop` in the same namespace. A second definition would give redefinition or ambiguity errors.

For tests, I'd check that each named program's bytes are identical before and after the move, which catches any drift in pool order or loop offsets. For the shared helpers on their own: a pool test that asks for a repeated name and checks the index is reused, and that indices follow first-use order. A loop test with a known condition and body that checks the `If` offset lands just past the jump and that the jump lands on the first byte of the test. Running one loop through the interpreter and checking its iteration count would confirm the layout end to end.